Two terminal problems show up around job control. When the process is stopped with SIGSTOP and later continued, the terminal changes it had made (modes, cursor) are not taken again. The shell reset the terminal in between, so the program runs on with a terminal in the wrong state. Second, a background job writing to a terminal with `stty tostop` set is stopped by the kernel inside the write. A signal sent to end it while it is stopped does not work: the write restarts and its last lines still appear. Both should behave like a normal job-control citizen.

Today the change registry only knows the stops it causes itself. stopRequested undoes every live change under the lock, stops the process, and calls continued(), which applies every change again. apply is written to do nothing while its change is in place. After a SIGSTOP no handler runs, so nothing is undone. When the shell hands the terminal back with its own modes, continued() calls apply on changes that believe they are still in place, and nothing is restored. So the registry needs to tell a continue that follows its own undo from one that follows an unseen stop. For the unseen case it calls undo and then apply on each change, so each is taken afresh. That fits the existing rule that undo and apply are idempotent.

To tell the cases apart, I keep an `undone` flag set in stopRequested and cleared when changes are applied. I also keep a count of the continues already handled, compared against detail::continuesSeen. That count also fixes a second issue. A single SIGCONT can reach continued() twice: once from stopRequested after stopProcess returns, and again when the watcher decides the same continue from its pipe. Without deduplication the second call would look like an unseen stop and needlessly undo and re-apply. The constructor of ScopedChange must record the current count and clear `undone`, so a change made after a continue does not trigger the path again.

One edge case needs care. The SIGCONT handler may run on another thread slightly after stopRequested resumes, so continued() could read an old count. I poll continuesSeen briefly, at most 20 tries of 5 ms. That is a bounded wait and not an unbounded one, because an orphaned process is never stopped and nobody will continue it.

For writes, the kernel stops a background writer under tostop and restarts the write on continue, so a signal sent during the stop cannot end the command cleanly. I add awaitTerminalWrite. While detail::mayWriteTerminal is false, it stops the process the way the kernel would, then checks again after a continue, honouring the context between rounds. If no continue is counted after the stop and a 20 ms wait, the job is orphaned. It then returns true and lets the write fail with EIO. writeTerminal blocks SIGTTOU around the write when writing is allowed, which closes the race between the check and the write. The terminal case in FdWriter::writeWithin has to call these, and its context-building moves into a lazily-made wait context shared with the room wait. The header comment on ScopedChange needs to describe the new behaviour after SIGSTOP.

Tests should cover four things. A resize or SIGSTOP/SIGCONT cycle leaves the terminal modes re-applied. A background write under tostop, killed with SIGTERM while stopped, exits without writing its remaining output. An orphaned job's write fails rather than hangs. A single continue applies the changes only once.